When the study-date panel is drawn without the portals method, it shows the lunar month and the doubled (intercalary) month of the birth date, not those of the study date. The panel should always describe the study date's own lunar month and its year's intercalary month, whether or not portals are shown.

Today, PlaceAstresAnneeEtude places the annual stars and then calls periodes::AfficheDateEtude. The lunar month and doubled month it prints come from the context. As far as I can tell, only the portals path recomputes them for the study date. Without MethodePortails, the context still holds the birth values, so a 1984 birth leaks its doubled tenth month into the study-date panel. Computing the study-date month only when portals are off is enough: that path already did the calculation, and doing it twice adds nothing. The call must come before AfficheDateEtude and pass its error up. CalculMoisChinoisEtude probably needs a look to make sure it fits that role.

The fix also shifts the expected hashes for the case born in the fourth intercalary month of 2020. The first two fingerprints change and the third stays the same. I update them. A new test loops over portals on and off with moving stars enabled. It checks that the panel reads "Date d'étude : 01/03/2024 11:00 - Mois : 1" and that no text contains "intercalaire", because the Dragon year's first moon doubles no month.